The source tree's folders do not match what the code is. The shared services interface sits under app, while lower layers depend on it. The model table sits under pages, though it describes the unit. The language upload flow has its own folder. The files should move to fitting layers so dependencies point one way.

This file is probably the main dialog, and its includes show the current layout. AppServices lives under app even though CommErrorDialog, the pages and the settings and language actions all call it. ModelTable lives under pages, but it is model data about the UPS. LanguageUpload has a folder of its own with one flow in it. Because of this, framework code reaches up into app. The fix is to move AppServices into framework, ModelTable into unit, and LanguageUpload into app next to the other top-level actions. I am moving the files instead of adding forwarding headers at the old paths, because stale shims would keep the wrong layering alive.

Every includer has to follow the moves. That covers the pages, tests and demo main, the settings file actions now under app, and CommErrorDialog now under framework. CommErrorDialog should need only MessageBoxIds, not the whole AppServices. In this file only the include lines change, and they stay sorted. A clean build of the app and test targets checks that no old path is left.